The upload test asserts an exact User-Agent text on the third request. Any change to that header, such as a version bump, breaks a test that is really about request order, one send per row, bounded waiting and the answer log. It should check only those things.

Today the answering-server case in RequestsInOrderOnceEachBoundedWaitingAndAnswerLog does several checks. It combines result and unsent into 10. It compares run.log to the exact sequence of GET lines and "Zapisano\r\nOK" replies. It also requires run.requests[2].userAgent to equal "DKQ-1 Monitor/1.7". That last literal is probably tied to the product version. The header has nothing to do with what the test name promises, so a routine version change would turn this test red for no useful reason.

I could build the expected string from a shared version value. That would still tie this test to header formatting, so I'll drop the check instead. The result/unsent check and the full log comparison stay as they are. Those are what pin order, once-each delivery and the logged answers. If the User-Agent needs coverage, a separate focused test is a better home for it, and whether one exists still needs a look.